The amount box's fuzz target stops checking as soon as an amount is not accepted, so it misses whether the other labels still show a previous cheque's amount. It also no longer builds now that the mirror labels are always written. It should check that any text that is not accepted clears every amount mirror, and that printing refuses exactly the texts that leaving the box does not accept.

Today the target calls LeaveAmountBox and returns at once when the outcome is not Accepted. For accepted amounts it checks labDxje as an optional that must be set and non-empty. AmountBoxLeft now holds labDxje, labXxje and labXxje2 as plain QStrings that are always written, so that check no longer compiles. The new contract says more than the old check covered. For NoAmount and Refused, Labdxje and Labxxje must be empty, Labxxje2 must be the bare stub caption (StubAmountText of an empty string), and every digit cell must be empty, so no label keeps an old amount. I will not assert anything about boxText in that branch, because NoAmount can still put 0.00 into the box for an input like 0.001.

I also want the two entry points to agree. Leaving the box and the print-time check should not drift apart, so I will assert that acceptance holds exactly when AmountBoxProblem(text) is empty. This also means an empty box or a zero amount must produce a problem at print time, and the fuzzer will report it if it does not. The accepted branch stays as it is apart from reading labDxje directly: the normalised form, the idempotent FormatAmountText, capital-only characters, and the digit grid. I will also update the header comment so it states both new properties.